Today a round is fixed by the board's own rules, and the player cannot choose the board size, the shortest word accepted, or whether to play against the clock or find every word. The Game menu should offer these choices. Each resulting rule set also needs a stable name that works as a file name, and a readable description for the player.

GameRules::forBoard(side) currently gives only the board's defaults: 3 letters on 4×4 and 4 on the larger boards. Nothing combines a chosen side with a chosen shortest word and a mode. I'll add GameRules::chosen. It starts from forBoard, so cube sets and geometry stay the board's own, then overrides minWordLength and mode. I clamp the length to kMinChoosableWordLength..kMaxChoosableWordLength, so a stale setting or a bad signal value cannot produce a length the menu never offers. Clamping is better than rejecting because the caller always gets playable rules.

key() builds something like "5x5-4-timed" from width, height, length and mode. It must be unique among the menu's combinations and safe as a file name, so it avoids the × sign that geometry.name() probably carries. description() uses that name and spells out "Timed" or "Find Them All". The window still needs to rebuild the cube grid, turn off the length menu outside timed rounds and show a word countdown. Tests should pin down the clamping at both ends, key and description for each mode, and that chosen keeps forBoard's other fields.